The config JSON tests spread closely related checks over two small tests. One covers how stored settings merge over defaults, the other covers which watch-list items decode. The test suite is being consolidated file by file, and these two should become a single test. Its name should say it covers both behaviours, and all the current checks should stay.

Today the ConfigJson tests have two parts. MergeRecursesIntoObjectsAndReplacesArraysWhole checks that ConfigJson::merged recurses into nested objects, replaces arrays whole, keeps extra stored keys, and lets a stored scalar replace a default object. WatchItemNeedsAllThreeKeysAndAKnownKind checks that decodeWatchItem accepts an item with code, name and a lowercase known kind. It rejects a missing key, a non-object, or an unknown kind such as "ETF". The surrounding test files are getting the same treatment: small neighbouring tests merged into one under a longer name that lists each behaviour.

I close the first test's body after the scalar-replacement check and open the second's, so merging them means removing that boundary and renaming. The new name keeps "MergeRecursesIntoObjects" and "AWatchItemNeedsAllThreeKeysAndAKnownKind". The assertions themselves stay as they are. Both tests used the top-level json alias; the first declares defaults and stored, and the watch-item checks shown name only bad, so names cannot clash when they share a body. Every existing expectation should still run, and a merge failure does not stop the watch-item checks, because they are EXPECTs, not ASSERTs.